The eigenvalue routine breaks down on matrices whose entries are very large, even when the eigenvalues themselves fit comfortably in a double. During the double-shift QR step, the length of the reflector vector is computed by squaring its three components. Past roughly 1e+154 those squares overflow to infinity, and the step then produces inf or NaN instead of a result. Matrices with huge entries should give eigenvalues as accurate as the same matrix at a moderate scale. While in this file, a few over-long lines should also be rewrapped to the project's width.

In doubleShiftStep, each bulge-chasing step takes x, y and z from the current column and builds a Householder reflector from them. It sets s to std::sqrt(x * x + y * y + z * z), flips the sign of s when x is positive, and relies on x - s being zero only when the column is already reduced. The squares overflow once any component passes about 1e+154. s then becomes infinity, and the reflector's components collapse to zero or NaN. Those values spread through the rest of the sweep even though the true norm is representable. The same sum can also underflow for tiny entries. If all three components are small enough that their squares round to zero, s comes out as 0, and I would expect the step to misjudge the column badly even when it is not reduced.

The fix is to compute the norm without forming the raw squares. One option the codebase already uses elsewhere is to scale by the largest magnitude, or by a power of two, and then undo the scaling. Here that means three extra divisions and a multiply in a small inner kernel, and it is easy to get wrong. std::hypot with three arguments does the same job internally, guards against both overflow and underflow, and keeps the line readable. It is slower than a bare sqrt, but it runs once per step, not per matrix element, so the cost should not matter. I still need to confirm the build uses C++17, because the three-argument overload depends on it. The sign flip and the zero test on x - s stay as they are. hypot returns zero exactly when all three inputs are zero, so the identity-reflector case still holds. A short comment will record why sqrt of the summed squares was replaced.

The other edits in this file only rewrap long lines to the project's width. These are the foldLanes parameter list, the compensatedResiduals4Avx signature and one of its vector expressions, and the tail loop in Renritsu_racc. None of them changes behaviour. foldLanes keeps its noinline and fp-contract=off attributes, so the compensated summation still rounds the same way on every vector path.

A test should take a matrix with known eigenvalues, scale it by something like 1e200, and check that the computed eigenvalues are the unscaled ones times 1e200 to within a relative tolerance. It should do the same with a scale of 1e-200 to cover the underflow side. It should also confirm that results for an ordinary, well-scaled matrix are unchanged.